The check that a path still names a given file, without following a final symlink, currently opens a descriptor with Linux-only open flags just to read its identity. It should work without them and without holding a descriptor, with the same yes/no answer.

Right now memeFichier opens chemin with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstats the descriptor through etat, compares st_dev and st_ino against identite, and closes the descriptor when one was opened. O_PATH does not exist on every platform. It also costs an open/close pair and a file-descriptor slot, and it forces any fake SystemeFichiers to handle that flag combination correctly, all for what is only a stat. An lstat-style call on the SystemeFichiers abstraction, which I will call examiner, gives the identity of the path itself without following a final link. It needs no cleanup, so the function becomes a single expression.

The behaviour should stay the same. A missing path makes the call fail, which means false. A symlink at chemin reports the link's own inode, so it does not match a regular file's identity, as before. A file that was replaced gets a new inode and gives false. I still need to check that examiner exists on the real implementation and on every test double, and that it really does not follow links. Tests should cover four cases: the same file gives true, a replaced file gives false, a symlink to the original gives false, and a missing path gives false.